When the process running an association is stopped for a while, by a closed laptop lid, a debugger, or a machine that simply does not schedule it, the peer-silence watch counts that whole pause as silence. On waking, the first timer pass can end a live association with ErrPeerSilent and an ABORT, even though the peer's packets are waiting unread behind that timer. Silence should be judged only on time the association actually ran and on what has arrived. A peer that is really gone must still be given up, including on a host that only ever runs the side late.

Today SilenceEnd returns heard_ + silenceLimit_, and FireTimers ends the association as soon as that instant is at or before now. heard_ moves only when HandleChunk runs. If the program was stopped, wall time keeps moving while heard_ stays put. When the program resumes, the timer pass can run before the reader has drained the socket, and the peer's probes or answers are still sitting there. The deadline has passed, so FireTimers calls EndSilentAssociation. The cause is that the deadline counts time in which we could not have heard anything.

I can spot a stop from inside the timer pass. The watch's own next deadline is the earlier of NextProbe and SilenceEnd. If a pass comes more than a probe interval after that deadline, the association did not run meanwhile. I will keep notRun_, the accumulated lateness since heard_, and push the silence end out by it. HandleChunk resets it to zero, just as it sets heard_. The threshold lateAfter_ is probeInterval_, which already falls back to probeAfter_. When that is zero it becomes silenceLimit_/10, so the watch still has some tolerance with probing off. A pass that is not yet due for the watch is really a pass for another timer, so it says nothing about lateness and I return early. An on-time pass clears lastPassLate_. The spans I add cannot overlap, because each watch deadline lies after heard_ and after the previous pass.

Subtracting the stopped time is not enough on its own. If the limit is still reached after that subtraction, waiting packets might change the verdict, so the first late pass defers judgment to now + lateAfter_ through judgeFrom_, and SilenceEnd takes the max with it. By then the reader has run. If that next pass is also late, lastPassLate_ is already set and judgeFrom_ is left as it is, so the pass judges. That keeps a truly gone peer from being kept forever on a machine that only ever runs us late. An alternative would be to ignore silence entirely after any late pass, but a peer could then hold us indefinitely, which I want to avoid. I also need to state in the header and config comment that only run time counts as silence.

The tests should stop one side, or both as one program, across or near the limit with the peer's packets waiting, and check that nothing aborts. They should repeat the stop periodically for minutes. For gone peers, they should check that the association still ends with peer silent inside a bounded window once the side runs again, and also when every pass is late.